The view class carries the magnifier glass as a loose set of members and accessors: the window, the page surface, the size, the shown flag, hiding, preparing and placing. This makes the view header crowded and spreads the glass logic around. The glass should be gathered into one component that the view owns and exposes through a single accessor. Glass behaviour must not change, and the tests should go through the new accessor.

The view now keeps the glass state in m_glass (wnd, width, height, shown) and a separate m_glassSurface built from the glass part-flag indices and the status fields for glass zoom and page size. Public methods such as GetGlassWnd, GetGlassWidth, GetGlassHeight, IsGlassShown, GetGlassSurface, GetGlassDC, PrepareGlass and HideMagnifierGlass, plus the private PlaceGlass, all speak for it. I want to move that into a Magnifier class that owns its surface and takes the view, the part flags, the glass flag indices and the status. The view then offers only Glass(). I make Magnifier a friend so it can still reach view internals such as the status, as the page-surface code does today. CGlassWnd::OnPaint changes to call Glass().Prepare(), Width(), Height() and surface.

The thumbnail test here needs only mechanical renaming: GetGlassWnd becomes Glass().Wnd() and GetGlassWidth becomes Glass().Width(). What it checks stays the same. When the thumbnails are shown, the glass moves clear of the bar. When they are hidden, the glass's left edge sits at the pointer's x minus half the glass width. The glass, page-input and view-options tests change the same way. Callers of HideMagnifierGlass and PlaceGlass in other files still need to be checked.